The Schur update in the LU factorization maps a column that is updated again and again (a dense column met by many pivot rows) once, instead of walking it at every update. The stale elements this leaves on the column's chain are retired later, by whichever walk next meets them. So they can reach the finished chains at other times and in another order than a plain per-update walk would give. The eta files, and so every transform that applies them, are then not bit-identical to the straightforward elimination. I want the faster path to give exactly the same eta files, and I want a test that proves it.

Today the elimination keeps a small static record of the column that the row map vwk2 belongs to, with its stamp. When the same column is updated again under the same stamp, the walk is skipped and fill-in is added to the map as it is made. This avoids quadratic work on dense columns. The cost is that elements whose rows have been pivoted since the map was made stay on the column's active chain. They are retired only when some later walk happens to pass them. The finished chain then receives them in a different position and at a different step than a walk at every update would. Each eta holds its entries in chain order and the transforms sum in that order, so floating-point results can differ in their last bits. Rank and correctness survive, but reproducibility against the simple algorithm does not.

I plan to make the map exact enough to retire stale elements just as a walk would. Next to vwk2 I keep, per mapped row, the element before it on the mapped column's active chain (map_pred, with -1 at the head), so an element can be unlinked in constant time. I also count the rows of the map that have been pivoted since it was made, and remember the element of the last one. With exactly one stale element, I unlink it where it stands, as the walk would. With more than one, I walk the column again so they reach the finished chain in chain order. I could always walk again, but that is the quadratic cost the map exists to avoid. I could also sort the stale elements by chain position, but the predecessor map only makes the single case cheap, and a rewalk is simpler and plainly correct. The state moves into lplu next to vwk2, replacing the file-local struct.

Predecessors go stale whenever something else touches the column's chain. So any column-kind retire of an element of the mapped column must forget the map, and so must a new vwk2 stamp and the start of every factorization in fact_setup. The map_pred array has to be grown with the other per-size work arrays in size_work_record and freed in lu_free, and lu_free should also reset map_col to -1 so a later use does not trust a dangling map.

For testing, I add a diagnostic hook, lu_fact_rewalk, that forces the walk at every update. The test factors each matrix twice, once with the hook on and once with it off, and compares a signature of the eta files. For the lw file and then the up file, the signature lists each pivot row in step order and that row's chain as pairs of row and value bits, with the values read through memcpy so that equality means bit equality. The reciprocal pivots in diag_v follow. The test also checks that both runs succeed and reach the same rank.

The test covers every matrix in the test index, a random matrix and an integer product. It also uses an arrow matrix with random values: a dense last row and column over a diagonal, so the last column is updated at every step while the diagonal pivots come in an order unrelated to the chain order. That is exactly where stale elements pile up on one mapped column. The log is cleared after each case.